The emulated codec's two volume controls, line-out DAC playback and capture PGA, offer separate left and right values. The real driver sets both channels from a single value. The emulated controls should do the same, so the control plugin, register dump and audio paths match the hardware.

Right now SoundMixer stores lineOutDac and capturePga as two-element arrays. The control table exposes each as a two-channel integer control through CHANNEL_FIELD. The register dump writes 0x0A/0x0B and 0x16/0x17 from each channel. LineOutput and CaptureSignal work out a gain for each channel. The driver sets one value for both channels, so the per-channel split lets users set a state the hardware never has. I'm making each field a single AtomicInt instead of tying two array slots together, because a single field can't drift apart.

Several things follow from that. The two controls drop to one channel and use FIELD, and CHANNEL_FIELD goes away. The reset sets 120 and 24 directly. The register dump writes the same value to both registers of each pair. LineOutput and CaptureSignal each compute one gain. In LineOutput, volume <= 0 still gives silence and 120 still gives a plain copy.

While I'm in this code I'll also do two more things, so the emulation matches the driver. First, capture output will arrive one channel slot late, carried in lateRight_. Second, setting up a stream will unmute adcMute and dacMute.

Tests should check:
- the control count
- that both register pairs are equal
- that both channels get the same gain
- that the capture slot ordering is right, with the first frame's left-hand slot being zero.